Closing the launcher window should end the run right away, even while the page still has a command waiting on the network. Today a catalog load against a back end that accepts the connection but never answers can keep the process alive after the player has closed the window, until that request times out. The run should end promptly with exit code 0 and not wait for commands that are still outstanding. A window test should pin this down against an unresponsive server.

The existing window test starts a demo network on a port of its own and rewrites the build's development `launcher-config.json` so that every `:ZV_DEMO_PORT/` becomes `:<port>/`. That rewriting sits inline in `StartsAgainstTheDemoNetworkAndClosesWithZero`. I need the same rewriting for a second test, so I'm pulling it into a small helper, `config_for_port`, that reads the file from `ZV_DEMO_DIR` and replaces each occurrence. The first test then calls it with `network.port()`, and its behaviour stays the same.

The need is that closing the window must not block on commands still in flight. The page loads the catalog by itself once it has started. If the back end never answers, that command waits for its request's time-out. If the run joins or drains running commands when the window closes, the player sees a process that lingers after the window is gone. The fix in the run loop and command dispatch still needs a look in the launcher code. The likely direction is to abandon outstanding commands at close instead of waiting for them. This test is what holds that behaviour in place.

To get a back end that hangs, I don't want to extend the demo network with a "stall" mode. A plain loopback listener that accepts and never reads or writes is enough and keeps the test self-contained. `SilentListener` binds `INADDR_LOOPBACK` on port 0, listens, and reads back the chosen port with `getsockname`. It runs an accept thread that keeps each client fd open and publishes an atomic `accepted()` count. Keeping the fds open matters: closing them would let the client see an error at once and defeat the point. The destructor calls `shutdown` on the listening socket to wake the blocked `accept4`, closes it, joins the thread, and only then closes the clients. The client vector is touched only by the accept thread until the join, so it needs no lock.

The test waits for the page to load, then for at least one accepted connection. That shows the catalog request is actually pending, not merely scheduled. Then it records the time and calls `host.close()`. It expects `launcher_main` to return 0 and expects less than 5s to pass between the close and the return. The request waits far longer than that for an answer. Both waits use 20s so a slow machine doesn't produce a false failure before the close.

There is an edge case in teardown. After `launcher_main` returns, the abandoned command may still be running in the background. The listener goes out of scope at the end of the block, which closes the held connections, so the pending request fails quickly. I then sleep 1s so that work can finish before the test process exits. Otherwise a background thread could outlive the objects it uses. If the listener cannot bind or listen, the test stops with an assertion rather than pointing the launcher at port 0.

The same theme, work that must not hang, probably also shows up in how the launcher reads its files. A preferences or state file that is a FIFO would block a reader waiting for a writer. That is being covered separately with pipe tests that expect defaults or a skipped state file within a bounded wait. Here I only pin down the window side: closing ends the run at once, with 0, regardless of a command still waiting on the network.